PortfolioStore is handed its broadcast target separately from the platform context, so each caller has to build a window station itself or pass one along. The CLI session and the app do this in different ways. Broadcasts should go wherever the context's window messages point, so no caller wires them up separately.

Today PortfolioStore takes an optional WindowMessages pointer next to the PlatformContext, keeps it in windows_, and returns it from windows(). The CLI's PortfolioSession::Open builds its own WindowStation over ctx_->root() just to pass it in. CQuilletApp passes the station it was constructed with. The context is meant to be the one place a root's services live, and it now carries a window station and a messages target that tests can replace. So the store should ask ctx_.windowMessages() each time instead of caching a pointer. That way a recorder a test installs later still receives the broadcasts.

I'll drop the constructor parameter and the member, and fix the two call sites: the session stops creating windows_, and AllocateStore stops passing station_. A null windowMessages() must still mean no broadcast, so callers of windows() keep their null check. A test should set a recorder on the context and check that a settings change reaches it.